Two problems in the menus. First, a pop-up can be opened over one that is already open. When the top one closes, the lower one stays behind, and the menu stays stuck in the pop-up state. Only one pop-up should ever be open. Second, when a mission cannot be set up, the player is dropped back on the world map with no explanation, which looks like a crash. The map should show a message saying the mission could not be loaded. Also, starting a mission from the loading screen should not fade through black.

Today `changeState(kItemPopUpState)` records the current state as the previous one and lays a new pop-up over the running scene. It does this without checking whether a pop-up is already there. If an item or squad pop-up is open, the previous state becomes the pop-up state itself. Closing the new pop-up then returns to the pop-up state, and the first overlay is left on screen for good. `openPopUpState` already guards against this by closing the overlay first when the current state is `kItemPopUpState` or `kSquadPopUpState`, but the state-change path has no such guard.

I'll move that two-state check into a public query, `isPopUpOpen`, and use it in both places. In the `kItemPopUpState` case I'll switch to `kCloseOverlayState` before `setPrevious` runs. Closing the overlay probably restores the screen underneath as current, so the recorded previous state stays that screen rather than 24. The same query is declared as an override, so other code can ask it too. The Escape path that opens the quit confirmation probably needs it, because Escape over an open pop-up should do nothing. I'll check where that is wired.

For the missing explanation, the manager will hold a pending world-map message as a retained localisation key. `launchMission` will set it to `kMissionNotLoadedKey` on its failure branch, just before going to `kWorldMapAfterMissionState`. A separate failure path exists: a mission that fails while it is already fading in goes through the gameplay scene's abort handler. That handler has to set the same message before it heads back through a loading screen. `showWorldMapMessage` clears the pending key and then opens a message pop-up with it, so the message shows only once. It must keep its own retained reference before resetting the member, because the reset releases the string. The pop-up text only takes over ownership inside `openItemPopUp`. `cleanupBeforeDelete` must also reset the new member. The world map still has to call `showWorldMapMessage` once it is on screen. That caller lives in the world map code, and I'll need to look there.

The fade is a separate annoyance. When the running scene is the loading screen, it is already showing the mission's loading picture. Fading to black and then back into the mission's own loading picture just flickers. I'll check the running scene with `isKindOf("KVLoadingScreenView")` and replace it directly, keeping the fade in every other case. I considered passing a flag from the caller instead. Checking the running scene needs no change to the callers and covers every route into the loading screen.

A few edge cases. A quit confirmation requested over an item pop-up goes through the same state change, so it now replaces that pop-up instead of stacking on it. A null running scene falls back to the fade. With no pending message, `showWorldMapMessage` returns without opening anything.

The test should start from a plain screen (state 4) and open a pop-up of kind 9, then try two things in turn. Escape should leave kind 9 on top and keep touch recognisers unsuspended. A second pop-up of kind 8 should replace the first. Either way the test should assert exactly one overlay child, state 24, and previous state 4. Tapping the close or OK button should then leave no overlay, return to state 4, and make `isPopUpOpen` false.